When an action touches several files, such as clearing the records, which rewrites the item list and the histories, only one problem can be reported back to the user. Any others are lost. Whether the action took place is also guessed from the kind of problem rather than stated. Deleting an item whose name cannot be a history file name tells the user nothing about the file being left untouched. Every problem of an action should be shown, one warning box each, in the order it happened. Whether the action went through should be reported independently of the warnings.

Today `report(parent, FileResult)` takes a single result. It shows at most one warning box and returns whether the action took place. That answer is derived from the result's kind. A success shows nothing and returns true. A `failure` of Write, Read, Remove or UnusableName shows a box and returns false. A `notDurable` result shows the "could not confirm it reached the disk" box but still returns true. So the caller's "did it happen" is read out of the problem itself, and one result can only carry one problem.

That limitation is the cause. An action that writes several files can meet several problems. On a really full disk, clearing rewrites the item list and more than one history, so more than one write can fail. A single result forces the lower layer to pick one problem and drop the rest. Tying "took place" to the problem kind also breaks down once there are several problems of different kinds. There is a new case too. An item whose name no file can carry can still be deleted from the list. That is a success the user should be warned about ("項目「…」を削除しました。…ファイルには手を付けていません。"), and the old shape has no kind for it.

I want the result of an action to be an outcome with its own `done` flag plus an ordered list of `FileProblem` warnings, added with `warn`. `report` then shows every warning in order and returns `done`, whatever the warnings say. I could keep `FileResult` and have `report` take a list of them. I could also keep inferring success from the worst problem kind. Both keep the guessing I want to remove; the new `Expected` type exists precisely so that there is no success to guess from other fields. The unconfirmed and left-alone cases become plain actions on `FileProblem`, with titles chosen per action. Unconfirmed takes 書き込みエラー, as the old not-durable result did, and LeftAlone shares 使用できない項目名 with UnusableName.

For edge cases, an empty outcome that is not done must return false and show nothing. An outcome that is done can still carry failure warnings, and `report` must not turn those into false. Unusable names must keep their control characters visible in the text: a tab appears as ␉, and DEL should appear as ␡. The reason still follows the file text after a blank line and "理由：".

Elsewhere, every caller of `report` has to build an outcome instead of a `FileResult`. The data layer that produces them probably needs a closer look, since it now speaks POSIX relative to a directory descriptor and logs each step. `gymm` becomes an accessor `gymm()`, so the switching test reads `ItemCount()` through it. The disk-full test is moving to drive the data layer directly and check the outcome's warnings rather than dialog titles. In the reporting test I now open the app through the fixture's `start()` rather than constructing `App` by hand, and I clear any dialogs from opening before checking.

The test should pin down several things. A single outcome holding one warning of each action yields exactly that many boxes, in the same order. Each box has the expected title and Warning icon, and its text is the file sentence, a blank line, then "理由：" and the reason. `report` returns true because the outcome says done, even though the warnings include failures. Finally, a default outcome returns false and shows no box at all.